Checking whether a named instance is running can hang forever when its lock file in the runtime folder is a pipe, for example in a damaged folder. The client asks about names at startup, so it freezes. The check should return at once and treat anything that is not a regular lock file as not held.

Today NamedInstance::exists opens lockFilePath(name) with a plain ::open using O_RDONLY | O_CLOEXEC. It then asks F_OFD_GETLK whether a write lock is held. If a FIFO sits at that path, opening it for reading blocks until a writer appears, which may never happen. The caller then waits indefinitely. Only a regular file can carry the lock, so anything else at the name says nothing about a holder. I want to open the path through openRegularFileDescriptor with O_RDONLY, which refuses non-regular files without waiting on them. A failure then falls into the existing "return false" path, meaning never held.

Probably create has the same exposure, since it also opens the lock file, so I need to check that it goes through the same regular-file open. The test makes the runtime folder by creating another name, puts a mkfifo at the lock path, and runs exists and create each in a death-test child with an alarm. Each step must exit with code 0 and not time out.